Directory listings mishandle two things. An entry named "index.html" or "index.htm" is served in place of the listing whenever it resolves inside the served folder, even if it is a folder or a device. It should replace the listing only when it is a regular file; otherwise it should be listed like any other entry. On POSIX, backslashes in names are also treated as path separators, so a file called "a\b" gets a cut-off name, a wrong parent and a wrong link. The listing should also be able to use the directory the request look-up already opened.

Right now `ListingBuilder::addEntries` checks each name with `isIndexFile`. If `fs::liesWithin(root, entryPath)` agrees, it records the path in `indexFile_` and stops. `finish` then calls `fileResponse(settings_, *indexFile_)`, which opens the file by path a second time. Nothing in that sequence asks what kind of entry the index is. A folder named "index.html" inside the root passes the check, and the listing gives way to a file response for something that is not a file. The entry that was checked and the file that gets opened are also two separate look-ups of the same path.

The fs layer is dropping `realLocation`, `liesWithin` and `kindWithin` in favour of a look-up done from within the served folder, `fs::openWithin`, which returns an `OpenedWithin` with a kind and, for a file, an open `FileReader`. So I'll call `openWithin(root, entryPath)` for a candidate index. I take it as the index only if a reader came back and `isDiskFile()` is true. In that case I keep the reader in a new `indexReader_` member and hand it to `fileResponse` as a third argument. The response then reads the very file that was judged, and there is no second open. `fileResponse` needs that overload, which I still have to check or add. A name that fails the test falls through to the normal kind lookup and is listed. The header comment on `listingResponse` should say "whichever regular file of the two".

The look-up that resolved the request already has the directory open, so opening it again by path in the builder would be redundant. `entries_` becomes a `std::unique_ptr<fs::DirectoryEnumeration>`. The constructor and `listingResponse` take an optional enumeration, defaulting to nullptr. When none is given, the builder enumerates `dir_` by path as before. `DirectoryEnumeration` gains a constructor from its backend `State` so the POSIX backend can build one from an open descriptor. The callers that route directories here probably need updating to pass what `openWithin` gave them.

Separators: `lastSegment` and `parentDirectory` hard-code both '/' and '\\' through `isSeparator` and `find_last_of("/\\")`, and `sitePathOfKind` turns every '\\' into '/'. `fs::pathSeparator` is moving out of fs.h, which now includes runtime/paths.h, probably to a two-argument `isSeparator(c, separator)` there. I'll add a small `lastSeparator` helper that scans backwards with that predicate. `sitePathOfKind` will use `std::replace` to turn only the platform separator into '/'. On Windows nothing changes. On POSIX a backslash stays part of the name, in the title, the entry label and the href (percent-encoded). The constructor's `root + "\\"` comparison stays as it is for now.

Edge cases: an index that is a link leading out of the folder gets no reader from `openWithin`, so it is listed. A FIFO or device named index.html fails `isDiskFile` and is listed too. The kind shown for such an entry still comes from `lastKind` or `fs::pathKind`. When both index names exist, the first regular one the enumeration meets wins, and a non-file "index.html" no longer hides a real "index.htm" that comes after it. `parentDirectory` keeps its rules for ".", ".." and the empty path.

Tests should cover these cases:
- A folder named index.html is listed, not served.
- A regular index.html is served with its content.
- An index.html link pointing outside the root is listed.
- On POSIX, a file named with a backslash shows its whole name and a correct href, and its parent link is right.
- An enumeration passed into `listingResponse` is the one actually used.